Two body-coding bugs need fixing. When a chunked writer is given a zero-length write, that write already emits the last chunk, but disabling or closing the proxy afterwards writes a second "0\r\n\r\n". Gzip bodies made of several members in a row are cut off after the first member, so part of the content is lost. Both should behave correctly, and the inflate limit should cover the whole body.

At present TquChunkStreamProxy treats a write of zero bytes as the last chunk. DoCloseWrite, though, only checks FQuietClose before writing "0\r\n\r\n", so turning the proxy off after that empty write ends the body a second time. I will record whether the most recent write was the empty one and let closing skip the terminator in that case. The flag is cleared on close, like FWriteStarted, so the next body on the stream starts clean. A later non-empty write clears it too, so only a final empty write stops the close from writing the terminator. The test writes nothing, disables the proxy, and checks that the output is still just one "0\r\n\r\n".

InflateStream now stops after the first gzip member and reads and drops whatever follows, up to count. Concatenated members are valid gzip, so it should start inflating again when another member follows. The limit should be checked against the running total across all members rather than reset per member; otherwise many small members could get past it. The tests inflate "hello " + "world" + an empty member and expect 11 bytes. They also inflate four 400000-byte members against a 1 << 20 limit, which must fail with the "beyond the limit of 1048576 bytes" message even though each member fits on its own. Bytes that are not a member should still be dropped, and the header comment needs updating to match.